When a source text is refused, the refusal names the text with only the password span of this reading masked. Another reader (libcurl, for example) may take a wider span of a refused text for a password, so part of a login can still show. The refusal should mask every span any reader might read as a password.

The test in SourceUrl's RefusesWhatNoReaderTakesAtEntry builds the expected name from Address::read(c.typed).masked(), which masks only passwordSpan(). A refused text is one that not every reader takes the same way. In "https://kw#u:pw:/@h/", for example, a reader may begin a password at the first ":" after the scheme and end it at the last "@". A refusal naming the text that way would show a part of a password.

The refusal should be shown with the widest span masked, the way the start-up banner now shows a source that is not read one way. So the expectation moves to maskedWidest(), and refusalText probably needs to produce that form as well, which still needs a look. The test keeps its other pins. It still shows a NUL character as <0x00>. It still leaves out the trailing "/" the source appends. It still checks that the stray password fragment "Qs0pl" never appears anywhere in the message.